When a HID device is unplugged while the device list is being built, hidapi can still list its interface, but the port lookup finds nothing. The interface then shows up with an empty USB port. To callers it looks like a different, port-less device appearing just as the real one vanishes. An interface caught mid-unplug should be left out of the listing instead. Interfaces that simply have no USB port, such as I2C, Bluetooth, uhid, or ones with no system tree at all, must still be listed as before.

Today usbPortFromSysfs returns a plain string. It is empty in every case where no port can be found: a path that is not /dev/hidrawN, a missing or absolute class link, a link that does not end in a USB HID interface, or no folder above it with devpath or busnum. The enumeration loop in forEachInterface visits every distinct path, and entryOf calls interfacePort on its own. Nothing can tell "this node has no USB port" apart from "this node is disappearing under us". That one empty string is the cause.

I want the lookup to return the port together with a gone flag, so forEachInterface can do the lookup once, skip gone interfaces, and pass the port into entryOf. Two signs mean an unplug is under way. The first is that reading the class link fails with no_such_file_or_directory while class/hidraw itself is still a directory. That check keeps a missing sysfs root from counting as gone. The second is that the link reads fine but no USB device folder is found above the node, and the folder the link names (nodeDir, built from root and the resolved parts) no longer exists, with no error from exists. Any other failure keeps gone false, so ports that cannot be determined are still listed. I considered guessing from an empty port alone, but that would drop I2C and Bluetooth nodes. The Windows lookup and the simulated-library path return gone false. The header, the Linux wrapper and interfacePort's signature all need to follow.

Tests should cover each sysfs case for both port and gone. Hidraw7, whose folders are gone but whose link remains, and hidraw42, whose link is gone, should both be gone. A non-hidraw path like /dev/sda, a link out of the tree, and a nonexistent root should not be.